A member who types "/join" in a chat often hears nothing back. Whether they are refused because a call is already up with them, already waiting, queued behind another add, or failed, the program only writes to its own log. Every "/join" should get one visible answer in the chat it came from, or in the hosted chat while hosting. Without one, members cannot tell whether they will be added.

Today `handleMessage` reads the message's chat name only to decide whether the message is in the hosted chat, and keeps it in a local inside that block. When `canCall` says no, the program logs "There already is a call up with" and "Ignoring /join", and nothing goes back to the member. `addParticipant` is given only the handle, so it has no idea where the request came from. I keep `chatName` alive for the whole function. I pass it into `addParticipant` and into a new refusal helper, so every outcome can be answered in the right place.

The answer needs one place to decide where it goes. That is `answerJoin`. It uses the hosted chat while hosting and falls back to the chat named in the request, because hosting may have ended while the request waited in the queue. It copies `hostedChat` first, since hosting may end during the await. I considered reusing `replyInHostedChat`, but that only logs when no chat is hosted, and a late answer would be lost. Requests are probably stored with their chat name so that queued adds and late answers keep their origin.

A test should check that each "/join" the program takes up gets exactly one final answer. This covers a call already up, already waiting, queued then added, and hosting that ends before the add. The refusal case also needs a check that the log lines stay as they are.